The statistics window needs several fixes. Rejected packs still count toward the lot verdict, even though they never leave the line. A nominal of 30 kg is treated as beyond the Chinese rules, and when the rules don't apply the verdict doesn't say why. The live lot runs on forever instead of ending with its shift. Nothing tells the operator whether the lot would pass an official sampling inspection or how far the filler target could safely move. The histogram's count axis shows fractional, repeated labels like 0,0,0,0,1. The window is too large for a 1366×768 screen and can cover the main window's lamps.

Right now, addRecord in StatisticsWindow feeds every product into the lot's TU1/TU2 judgement, rejected ones included. A single "超低" pack at 0.2319 therefore flips both marks to false and the batch verdict to 不合格. That is wrong: a rejected pack is the line working as intended, and it never reaches an inspector. The verdict should cover only the packs that left the line. The reject still belongs in the figures, so "超低" must read 1 while tu2RuleMark stays true. A passed pack at the same weight is what should fail the lot. This moves the product count in that test from 201 to 202, and the count must stay there after the disturbances.

The rules also now reach nominals up to 50 kg, so the "beyond the rules" case in the loading test needs a model outside that range. 60 kg works. The verdict label should give the reason in full: "批判定：不适用（标称量不在0至50 kg之间（中国规则））". Meanwhile TU1 still reads 不适用 and meanRuleMark has no value. I'll also add a 法规 row to the figures so the regime is visible.

For lots, I'll keep the period (shift, or hour if configured) of the live lot in Figures, and clear it in reset. When a row arrives, I'll compute its period first. If a period is already set, the new one differs, and the row parses as a verdict, I restart the live batch with the same model and settings. A malformed row is refused anyway, so it must not end a lot. I'm reusing startBatch rather than building a separate lot object because it already resets the alerts and the shown state consistently. The test sets shift starts at 0, 08:30 and 16:00 and feeds a row every 2 s from 08:00:00. So row 900 is the first row of the new shift: the count goes from 900 back to 1, and the nominal stays 0.25.

The readiness sentence is recomputed whenever the charts are drawn, in both flushCharts and redrawCharts, since it costs about as much as a chart redraw. A good lot's sentence should start with "官方抽检（中国，抽样80件）：通过概率100.0%" and mention "每包少给" (the give-away the operator could save). A lot where every tenth pack is 0.240 and the rest are 0.2495 should have a pass probability below 0.5, exposed as a property on the "inspectionReadiness" label, and say "须提高".

The histogram keeps %d labels, but its range is 0 to highest×1.1, which produces duplicate integer labels. I'll use dynamic ticks anchored at 0 with a step of 1, 2 or 5 × 10^k, chosen so that at most 5 steps cover the highest count, and round the top up to a whole step. The test should check that highest ≤ 5·step across a spread of values, along with countStep(1)=1, (6)=2, (11)=5 and (37)=10. It should also check that seven samples give a maximum of 8 with a tick of 2. An empty histogram must show 0 to 1 with a tick of 1; the rounding formula gives 0 for a highest of 0, so I still need to check the empty branch in show. While I'm in there, the outline series needs a parent, because the area series draws it but doesn't own it.

For placement, 1400×800 doesn't fit, so the default size becomes 1280×720. A static placeBeside takes the screen, the rectangle to avoid, the preferred size and the minimum size. It picks the side with the most room and cuts the window to that room, but never below the minimum. On a 1366×728 screen with lamps at the left 300 px, the window goes right, 1066 px wide and not overlapping the lamps. With lamps starting at x=1000, its right edge is 999. With nothing to avoid, it keeps 1280×720.